Finding suspect gates is too slow on large circuits. Every bit anywhere in the fan-in of the wrong output bits becomes a candidate, even when the diagnosis assumes one fault that must reach all of those bits. Every candidate is then checked against each failing witness by a full flip simulation. The search should be able to keep only the bits that feed every wrong output bit, with the old "feeds any of them" behaviour still available as an option. Filtering per witness should also avoid repeated simulation where the answer already follows, while keeping exactly the same suspects.

Today `cone` starts from the targets, runs a stack-based depth-first walk over definitions, and collects every non-word bit it meets, skipping inputs. It yields the union of the targets' fan-in cones, in an order that has no meaning. `findSuspects` then calls `tester.explains(g, val, spec)` for every remaining suspect on every failing valuation. Each call is a flip simulation, so the cost is roughly the number of suspects times the number of witnesses times the simulation size. When several output bits are wrong and we look for a single culprit, most of that union cannot be the answer, because a lone faulty gate has to lie in the fan-in of every wrong bit.

I want `cone` to take a flag. With `all` set it keeps the bits in the fan-in cone of every target; otherwise, of any target. I'll compute reach sets rather than searching once per target. Each variable gets a bit vector over the targets, seeded on the targets themselves. I walk `c.order()` in reverse, so readers come before what they read, and OR each variable's vector into every variable its definition reads. A bit is kept when its vector equals the full mask. In all-mode the mask is a row of 64-bit words, with the last word trimmed to `targets.size() % 64` bits when that is non-zero. In any-mode it is a single word holding bit 0, where every target maps onto that one bit. To bound memory I cap the vectors at 256 targets. In all-mode a bit that reaches the first 256 reaches a superset of the true answer, and the flip tests still remove the extras. A side effect I want is that the result comes out readers-first.

That ordering allows a shortcut in `findSuspects`. Take a gate g whose only reader is a bit r, where r is not a word, has already been judged for this witness, and where neither the specification nor any word definition reads g. Flipping g can then only act through r. If the flip changes r, the outcome is the same as flipping r. If it does not, nothing downstream moves, which cannot explain a failure. So g explains exactly when flipping g flips r and r explained. The check costs one evaluation of r's definition. For this I need two things in the flip tester. `readBySpecOrWords` reports whether v has any occurrences. `flipsReader` re-evaluates r's definition with g inverted and compares the result with the current value of r. A per-gate array records 0 for unknown, 1 for explains, 2 for does not. I clear it for the suspects after each witness so no verdict carries over to the next one.

Another option is to run one cone search per target and intersect the results. That costs one walk per target and gives no useful order. The single readers-first pass handles both modes and produces the ordering the shortcut depends on. The cost is bit-vector memory of `endVar` times the number of 64-bit words, which the cap keeps bounded.

Beyond this file, `findSuspects` gains a `reachAll` parameter, so the header declaration and every caller have to be updated. The caller that diagnoses a single fault should probably pass true. The shortcut needs `c.order()` to be a valid dependency order and needs `readersBegin`/`readersEnd` to be populated. Those come from sorting, which is being reworked alongside this, and from `buildReaders`.

Tests should check that the shortcut keeps exactly the suspects that full simulation keeps. Good cases are a chain of single-reader gates, a gate that is also read by the spec or a word, and a gate whose flip is masked at its reader. The cone tests should compare all-mode against some-mode with several wrong bits. They should include target counts above 64 that are not a multiple of 64, to exercise the trimmed final mask, and more than 256 targets in all-mode, where the result must still be a superset of the true intersection.